The comments in the elimination code say that every entry update goes through update_rows. That is not quite true: the own rows of the short last block are updated elsewhere. The comments should describe the code accurately so readers are not misled.

The file header states that every entry update, masked or not, goes through one body, update_rows. The comment above update_rows repeats that every entry update of the elimination goes through there. However, the own rows of the short last block are handled by block_rows_scalar, one entry at a time. Anyone relying on the "one body" claim, for example to reason that all updates round alike, would be misled. The real guarantee is weaker but still useful: the scalar path forms the same product and difference, acc minus f times v.

I could make the comments true by routing those rows through update_rows. That would change a hot path and probably its speed, just to fix wording. So I only correct both comments, naming block_rows_scalar as the one exception and saying it uses the same product and difference. Behaviour does not change. A test worth keeping pins down that results for a size with a short last block match the row-after-row sweep.